Importing a bank statement cannot be taken back cleanly. The user should be able to undo the whole import as a single step, labelled "明細の取り込み" in the undo menu. Undoing should remove the imported rows and also forget that those statement rows were imported, so a later import treats them as new. Redo should bring both back.

Today CommitImport appends the journal lines, marks the host modified, and calls history.AddPending with the profile name and fingerprints. There is no enclosing undo step, so appending the lines is either not one undoable unit or is labelled generically. Even if the journal edit gets undone, the pending fingerprints in ImportHistory stay behind. The next preview then flags the removed rows as importedBefore, and the user can never re-import them. To fix this, I wrap CommitImport in a HistoryStep on journal.Host().Changes() labelled "明細の取り込み". I note PendingSize() before AddPending, and when the history is recording and the pending size actually grew, I record a Change. On Undo it calls TakePendingAfter(mark) and keeps the taken text. On Redo it calls RestorePending. I record this change rather than snapshotting all of ImportHistory, because the cost stays proportional to the rows added. TakePendingAfter, RestorePending and PendingSize probably need adding to ImportHistory.

The test should check the following. After undo, the journal lines equal the earlier ones, HasPending is false, and every preview row is new again. After redo, the lines return with line 2 unposted, the second row reads as importedBefore, and SavePending writes the profile name to the history file.